The one-line definition of frmTEST::lblSTATUSSetCaption exceeds the project's line-length limit, so the code formatter flags this file. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly across the window sources.

Right now lblSTATUSSetCaption is written on a single line. It fetches the QLabel named "lblSTATUS" from controls_ and sets its text from the std::string through FromStd. That works, but the line runs past the column limit the formatter enforces. The neighbouring getter, lblSTATUSCaption, and the one-line avAlphaView1Clear both fit and can stay as they are. Other sources in this pass need the same kind of fix: include blocks sorted, a long make_unique call rewrapped, a connect call split. So this is part of bringing the whole frmTEST implementation in line with the formatter, not a functional fix.

I will turn the setter into a normal block body, with the single statement unchanged on its own line. I won't shorten it with a temporary or a helper, because that would touch logic in a pass that is only about formatting. No tests are needed beyond the build still compiling and the formatter's check reporting nothing for this file.